When a filtered view of a table is built for one exact value of a text field, the store already uses its lookup of that field to visit only the matching records. Even so, the filter is still called on every one of them, although in common cases it admits exactly those records and nothing else. Callers that know this should be able to say so, so the redundant per-record filter calls are skipped. Callers should also be able to read the records the view ends up showing, in order.

Today SetFilterTextHint(field, value) records hintField_ and hintValue_. While they are set, a filtered refresh walks only the records the store's lookup finds for that value, and then asks the filter about each one. TFilterTextHintScope sets the hint for its lifetime and clears it with empty strings in its destructor. For a filter that is just "field equals value", the lookup already gives the answer. Calling the filter per record costs time on large tables and tells us nothing new.

I will add a `decides` argument that defaults to false, keep it next to the hint in a new member, hintDecides_, and pass it through TFilterTextHintScope. The default keeps every existing caller as it is. The clearing call in the destructor passes no flag, so it resets hintDecides_ to false along with the field. That matters: a stale "decides" must never survive into a refresh with no hint. The view code that consults the hint still needs a look so that it skips the filter call only when the hint is set and decides is true. With an empty field name it must visit every record and ask the filter, as it does now. I am using an explicit caller promise instead of guessing from the filter text, because the filter host may hold arbitrary logic that can't be inspected.

I will also expose the result through a const accessor, ShownRecords(), which returns view_. A test can then compare views directly. The test should build a table, count the filter calls under a deciding hint, and expect none. It should also check that the shown records match what a plain filtered refresh gives.